Printing from the program opens Qt's print preview directly, so it can't be answered or observed in tests the way message boxes, colour choosers, file dialogs and save questions already can. A test that reaches a print action would block on a real modal window. The print preview should go through the same dialog seam, so that tests can record that it opened and decide whether the user prints or just closes it.

The dialog seam header already covers message boxes, the colour chooser, file dialogs and the save question. Each one has a handler type and a setter. In the implementation, each public function checks whether a handler is installed and, if so, calls it instead of running the real Qt dialog. The print preview is not part of this seam. I am adding a `PrintPainter` that paints a document onto a `QPrinter`. I am also adding a `PrintPreviewHandler` that receives both the printer and the painter, so a test can choose to call the painter, as a user who prints would, or skip it, as a user who closes the preview would. `showPrintPreview` follows the same pattern as the others and gets its own `setPrintPreviewHandler`. I forward-declare `QPrinter` next to `QColorDialog` so the header stays light. In the implementation, the one-line accessors for each handler add nothing over `installed<...>()`, so I am replacing them with direct calls rather than adding another accessor.

Call sites that currently build the preview themselves probably need to move onto `showPrintPreview`, and that still needs a look. `DialogRecorder` should install the new handler and clear it in its destructor. It should count previews and run an optional `printAnswer`, where no answer means the preview is closed without printing. Tests should pin down that a print action opens exactly one preview, and that a document is painted only when the answer prints.